The user-interface call invoker has three faults. If the process's shared invoker is first created on a worker thread, it belongs to that thread, so posted calls are never served on the application's thread and a worker's Invoke can wait forever. A task that throws something other than a std::exception escapes the invoker: on the UI thread it unwinds out of Invoke, and when served from the queue it skips finishing the call, so the waiting worker never returns. ServeUntil can also miss a wake-up that arrives just after its check. Invoke must always return, and its tasks must run on the application thread.

Today the UiInvoker constructor is defaulted, so the object's thread affinity is whatever thread creates it. The shared invoker is created lazily, and a playout thread can ask for it before the user interface ever does, for example a video thread that ends its play early. The invoker then lives on that worker. The events Invoke posts with kServeEvent go to that thread's queue. That thread probably has no event loop and may already be gone, so event() never runs Serve and the worker blocked in Invoke stays blocked. My fix is in the constructor: when a QCoreApplication exists and thread() is not the application's thread, call moveToThread(app->thread()). Moving the object, rather than finding the application thread at every call, keeps Qt's event delivery and the thread() comparison in agreement. When there is no application yet, the object stays where it is. That case is unchanged, and it probably still deserves a look.

Exception handling is duplicated in two places, Invoke's direct path and Serve's loop, and both catch only std::exception. Anything else thrown from Invoke's direct path leaves Invoke before it returns true. Thrown from Serve's loop, it propagates out of Serve, possibly through a Qt event handler, and Finish(call, true) is never reached, so the waiting caller hangs. I'm moving this into one RunTask helper that logs std::exception with its what() text, adds a catch (...) with a plainer message, and treats the task as run either way. Serve then always reaches Finish. The video thread's Execute gets matching catch-all clauses for the same reason.

ServeUntil calls Serve, then done(), and only afterwards takes the lock and snapshots wakes_. If the thread being waited for sets its ended flag and calls Wake() between done() returning false and that snapshot, the new wakes_ value is the one captured. The wait then sleeps the full kLookInterval even though the condition already holds. It is a delay, not a hang, but stop paths serve here repeatedly. I'm taking the snapshot under the lock first, releasing the lock to call done(), then relocking to wait. Calling done() without the lock matters because it may touch other state, and the lock must not be held while it runs. Any wake after the snapshot now changes wakes_ and ends the wait at once.

The TSan helpers PostedFrom and ReceivedFrom are private to this file, but the logo frame now also posts its own calls and handles them in an event() override. So I'm moving the release/acquire annotations into a shared PostedCall.h as MarkHandOver and TakeHandOver and using them at the same two points as before: before postEvent, and at the top of event(). A TSan build is also why the pixel copy drops its target_clones there, since their resolver runs before the sanitizer's runtime is up.

Tests should cover a few cases. An invoker constructed on a std::thread that is then joined must report the application thread as thread(), and OnUiThread() must be true on the main thread. Invoke from another worker must run its task on UiThread() while the main thread pumps processEvents. Worth adding as well: a task that throws a non-std value, through both the direct and the queued path, must still let Invoke return.